The RTCW panel's request builder reports failure differently from the Quake 3 panel and from the rest of the code. It returns a bundle holding the root to display, an optional request, and an error string. The Quake 3 panel instead returns an optional request and fills in an error. The chat and root checks return a refusal text, where an empty string means "fine". Tests and callers have to handle each style separately. I want one convention everywhere: "did it work, and if not, why". The box still needs to show the root with its separator after "Add".

Today rtcwRequest hands back an RtcwAssembly holding three things: the root as the box should show it, an optional BindRequest, and an error string. Three cases fill it. When the root is refused, it carries the root as typed. When the command is refused, it carries the root with its separator. On success, it carries the separated root and the request. quake3Request already takes a QString pointer and returns an optional, and the tests call it that way. So the two panels, which are meant to refuse alike, are exercised through two different shapes. The chat check follows yet another style: chatRefusal returns a string whose emptiness is the verdict.

The supporting functions are being reshaped too. rootRefusal becomes isUsableRoot, which takes an error pointer. The chat check becomes sendsAsTyped, which returns a bool and writes the reason. host::toHostPath returns an optional string with an error pointer, instead of a HostPath struct with ok(). rtcwRequest should follow the same pattern. It returns std::optional<BindRequest> and writes its reason into the caller's QString.

That leaves the question of the root the box shows. I could keep a struct just for it, but it has nothing to do with whether a request exists. It is a display rule: a whole folder gains its final separator, and anything else stays as typed. I'm splitting it into its own function, rtcwRootShown(root, style). It uses isUsableRoot with a throwaway message, then withFinalSeparator. This keeps the old behaviour in each case. An empty or relative root comes back unchanged, just as the root-refusal branch returned fields.root. A usable root gains its separator even when the command is refused, as with "C:\RTCW" and the voice placeholder. Inside rtcwRequest, the separated root is now computed only once the command has passed, because it is needed only for gameFolder.

The tests in this file have to follow. The chatRefusal test should compare the bool from sendsAsTyped with refusal.isEmpty(). It still checks that the written message contains the expected fragment; an empty expected fragment is trivially contained. For the RTCW half, it should assert both that the request exists exactly when no refusal is expected and that the RTCW error equals the chat refusal text. That keeps the "panels refuse alike" promise strict.

The root test should check rtcwRootShown directly. It should confirm that showing an already-separated root does not double the separator, since that is what a second "Add" does. It should then check the request's dirloc under main, for both the Windows and the Posix host. The empty-root and placeholder tests should keep asserting what the box shows and that the message names the RTCW folder or the voice command. The relative-roots test should compare both panels' booleans and both error messages against the example and the typed root.

One edge to watch is the error pointer on success paths. Callers must not assume it is cleared when a request comes back. The tests read the error after a success only from a fresh QString or through qPrintable in a failure message, so reusing one QString across calls, as the placeholder test does, is harmless. I should also probably look over the panel's UI code: it read assembly.root and assembly.error, and it now needs to call rtcwRootShown and pass an error string.